Every in-process COM server built on our com helpers has to hand-write its own IClassFactory so that DllGetClassObject can return something, as the test server does today. That is repeated boilerplate, and it is easy to get subtly different from one server to the next. The library should provide a standard class factory for a given class, so that a server's DllGetClassObject becomes one line.

The test server defines a private Factory deriving from com::ComObject<IClassFactory>. Its CreateInstance rejects a null ppv with E_INVALIDARG, clears *ppv, refuses aggregation with CLASS_E_NOAGGREGATION, and otherwise queries a freshly made TestObject. LockServer is a no-op. DllGetClassObject makes a Factory and queries it for riid. Nothing in that factory is specific to TestObject except the type it makes, so the class is a natural template. I'm putting a generic ClassFactory<T> in the com namespace next to RegisterInprocServer, plus a GetClassObject<T>(riid, ppv) wrapper. Every server's DllGetClassObject then keeps only its own CLSID check and calls the wrapper.

One deliberate difference: the shared CreateInstance returns E_POINTER for a null ppv rather than E_INVALIDARG. E_POINTER is the conventional code for a bad out-pointer. DllGetClassObject still checks ppv itself, so its result there doesn't change. Once the local Factory is gone, the test server's namespace holds only TestObject. A test should create TestObject through CoCreateInstance and check that g_live counts it. It should also pin down that passing an outer unknown yields CLASS_E_NOAGGREGATION.